The main window stays usable while a run yields between files, so the list of files can change mid-run. The guard that refuses to save over a source still waiting to be read later must judge by the list as it stands at that moment. Taking the source off the list should stop the refusal, and putting it back should bring the refusal back. Otherwise an output could overwrite a file the run is still going to read.

Today the guard works out a per-path Identity once per run and finds a pending source through PendingSourceAt. The only test for list changes takes Budget.ods off the list before the first call. It never checks that the guard refuses while the file is listed, and it never makes the guard answer again after a change. A guard that stored what it learned on the first call would still pass. I want the guard to index where each entry or resolved file is read, as position and source in ascending order, through IndexSources into readings_. That avoids rescanning the list for every file. The index is stamped with listRevision_ and rebuilt when the list's revision moves. This probably depends on FileSource exposing a revision that changes with every edit, and the test ListOfFiles helper needs a look to confirm it reports one when its paths change. Folder canonicalisation also goes into a cache, and EntryOf turns a QFileInfo into its entry.

The test should pin down the whole cycle on one guard with the same output at position 1. First it refuses while Budget.ods is listed. Then it returns nullopt once that file is taken off the list. Then it refuses again once the file is appended back. The last step catches a stale index that only ever shrinks.